Two window test fixtures each carry their own copy of the setup that points the main window's printer at a PDF file. The copies have drifted apart: one checks only the page width and takes no resolution. Tests should share one setup, so they all print on the same page.

Right now this fixture's UsePdfPrinter sets the main window's QPrinter to PDF output with the given file and dpi. It picks an inch page size so the page always comes to 4800 x 6600 dots, makes it portrait with zero margins, and checks both width and height with QCOMPARE. The other fixture has a near copy. That one always uses 600 dpi on an 8 x 11 inch page and checks only the width, so the two have already diverged. I am moving the body into one inline UsePdfPrinter(QPrinter&, file, dpi) in the shared WindowTestSupport.h, which also needs the QPrinter, QPageSize and QPageLayout includes. Both fixtures keep their member UsePdfPrinter, with the default dpi of 600, and forward with a :: qualified call so the call does not resolve to the member itself.

One caveat is that QCOMPARE in a free function only returns from that helper. A failure is still recorded, and the caller keeps running, as it already did with the member helper. That seems acceptable for setup. Existing print tests should still pass unchanged, and the second fixture now also checks the 6600-dot page height.